The editable combo box test only checks that OnChange fired at least once across all steps. That would pass even if setting Text or ItemIndex from code also triggered OnChange. The expected behaviour is that OnChange runs for the user's actions in the widget, such as picking an item or typing text, and stays silent for programmatic changes. Handlers rely on this difference, so the test should state it clearly for each step.

Right now TypedTextDecidesTheSelectionOfAnEditableBox goes through a table of steps. Three steps are user actions: userSelect(1), and setText on the line edit with "RTS" and with "none". Three are code assignments: Text = "x", Text = "RTS/CTS", and ItemIndex = 0. After each step it checks ItemIndex, Text and the widget's currentText. The only check on OnChange is a single EXPECT_GT(changes, 0) at the end. Since the first step is a user pick, that assertion is met almost at once. It cannot tell whether code assignments also fire OnChange, and it cannot tell whether typing text fires it at all.

I'll give each step an expected "changed" flag, reset the changes counter before the step runs, and compare changes > 0 against the flag. The flag is true for the three widget steps and false for the three code steps. That replaces the trailing aggregate check. I'm comparing "fired or not" rather than an exact count, because one user action might fire the handler more than once, for example text and then index. I don't want to pin that detail down. Typing text that matches an item should count as a change, and so should typing text that matches none. If the control currently fires OnChange on programmatic assignment, it will need to guard against that, and I'll look at the combo implementation to check.